None of the Orvantis tools can report which version they are. When someone files a problem with the simulator, we cannot tell which build they ran. I want `orvantis-sim --version` to print the program name and version, and exit cleanly. The CLI and the desktop About box should show the same version. The simulator's usage text should also list every option it takes, plus the help and version forms.

Today `ParseArgs` walks argv and handles `--help`/`-h` by writing `kUsage` to stdout and calling `std::exit(0)`. There is no version branch, so `--version` falls through to the value-taking options and is probably rejected as unknown. I'll add a `--version` branch right beside the help branch, before any option that needs a value, so it works with nothing after it. It prints "orvantis-sim" and the version to stdout and exits 0. The version comes from `kOrvantisVersion` in a shared `OrvantisVersion.h`. The CLI's `--version` and the About dialog use the same constant, so there is one source of truth and no string copied into each tool. The build still needs a look to make sure that header is available to the simulator target.

While I'm in `kUsage`, the synopsis doesn't mention `--almanac-drop-ack K` or `--almanac-fail`. I'll add them and a second line for `orvantis-sim --help | --version`, and I should check they match what the parser accepts. Unlike the CLI, which only looks at argv[1], the simulator acts on `--version` wherever it appears, because it sits in the loop. A test should pin down the exit code 0, the exact "orvantis-sim <version>" line on stdout, and the new synopsis line in the help output.